The clean-up string routines that strip double spaces or characters, trim white space, and turn Unix line ends into Windows ones run slowly on long text, because each per-character yield costs more than the character's own work. They should run faster while still yielding to the host at every character.

Each of these loops calls MyYieldProcess once per character. That call looks up the calling thread's AYieldProcessProc every time, and the look-up is probably a thread-local access, which is dearer than a loop step. I want a small object in the header that takes the address of the thread's hook once, when the loop starts, and then calls through that pointer. It still checks the hook on every call, so a hook cleared during the loop is respected. A hook that was unset when the loop began stays skipped for that loop, which is acceptable. I am not yielding only every N characters instead, because hosts count on a yield at every character.

UnixToWindows also allocates twice the text and clears it all. I will count the line-end characters first and size the buffer as the text plus one slot per line end. A test should install a counting hook, run four of the routines on one text, expect four calls per character, then clear the hook.